Parsing a codec "tag" value is a pure text-to-number conversion, yet it sits as a static member of the engine class next to the input-opening code. The test has to reach it through a subclass, and other code cannot share it cleanly. I want the option-value parsers to be ordinary standalone functions with unchanged behaviour, callable directly by tests and by any engine file.

Today `TCustomFFmpeg::ParseCodecTag` is a static member declared in the class header. Its body lives in the input-opening source together with the locale-independent helpers `ParseLongPrefix` and `IsDigitOfBase`. It reads no object state. It returns the number when the whole text parses under strtol base-0 rules, so decimal, "0x" hex and leading-0 octal all work. Otherwise it packs the first bytes of the text little-endian, at most four. Because it is a class member, the test's `OpenTask` subclass has to re-export it with a using-declaration. I plan to move it and its helpers into a shared option-values unit that each engine source can include. The input-opening, output-streams and test sources each include `engine/OptionValues.h`. `ParseTimeOption`, which forced key frames rely on, probably belongs there as well. Once `ParseTimeOption` is no longer a member, `ParseForcedKeyFrames` also needs nothing from the class and can become a file-local helper.

With the helper now free, the test calls `ParseCodecTag` directly and drops the using-declarations it no longer needs, including `CopyChapters`. That function is leaving the output-streams file, and where it ends up still needs checking. `CheckLeftoverOptions` stays a member but moves beside the input-opening declarations. The test keeps the same cases: "avc1" and "0x31637661" give the same tag, "ab" fills only two bytes, "012" is octal 10, and "12ab" falls back to letters because the number stops early. Each case also still opens a file with the tag applied, so the tag value and its use in opening a file are both checked.